The mortgage and operations windows show only the rounded T.E.G.: the rate per period and annual rate for a mortgage, and a single annual rate for the operations list. Users checking a loan want the exact rates as well, the periodic rate and its annual equivalent together. Both windows should get a "T.E.G. esatto" line under the existing rates, for example "0,492% mensile, 6,062% annuo". It must stay current as fields are edited. When the rates cannot be worked out, or the data are inconsistent, it should read "non determinabile" and never keep a stale value.

Today the page-data layer builds plain strings for the windows. `TassiCalcolati` carries `tassoPeriodo`, `tassoAnnuale` and `errore`, and `DatiPaginaMutuo` and `DatiPaginaOPE` hold only the rounded rate labels. The windows fill those in `Pagina()` and again in the soft-update handlers. The models already report exact rates as optionals: `TEGperiodoEsatto`/`TEGannualeEsatto` on the mortgage and `TEGmensileEsatto`/`TEGesatto` on the operations. So the missing piece is formatting and plumbing, not calculation.

I will put one formatter next to `TestoTasso` in this header. It takes the two optionals and a periodicity name and returns a single line. The caption and the "non determinabile" text become shared constants, so both windows and the tests use the same wording. I keep one string rather than two separate fields because the layout is one label on one row. Naming the periodic rate after the periodicity, lower-cased, reads naturally. An empty name covers a rate count that is not in the list (for example 5 per year) and falls back to "per periodo". If either optional is empty, the whole line is "non determinabile". The operations side always passes "Mensile". When the recalculation reports an error, the exact line must also be reset to "non determinabile", just as the other rates become the inconsistency marker.

Besides the header, the structs each gain a `tassoEsatto`, and the page structs also get a caption, mapped to Label1(10) and Label1(11). A test should pin the empty-mortgage case, the off-list periodicity wording, the monthly text, and that a failing recalculation in either window clears the value.